The colony screens and the tests that drive them share one process-wide game. Every test resets that global and reads its results back from it, so the screens cannot be pointed at a particular game, and a test cannot be sure the state it checks is the state the window it is clicking actually uses. The modal-input tests need to build or take the game they exercise, hand it to the screens, and check turn, selection and figures on that same game. The behaviour they guard must stay the same: end-turn is refused under the colony screen, and an out-of-range planet changes nothing.

Today these tests read everything through the global `game()`. `turnState()` takes player, year and selected planet from it. `mapWithHomeSelected` clicks `imgPlanet(0)` and then expects `game().selectedPlanet` to be 0. The production and out-of-table tests call `startingColony()`, which resets and seeds the global, and only then build a `FakeMap` and pass it alone to `ProductionScreen`, `ColonyScreen` or `ConstructionScreen`. The screens are being changed to take a game as well as a map link, and `FakeMap` now holds a `game` member. So every check in this file has to move onto the game the window or screen really uses.

For the started-game tests, the state is reached through `started->state()`. I make `turnState` take a `const GameState&` instead of reading a global, and pass it the started game's state before the end-turn attempt, inside the modal callback, and after the 300 ms wait. That keeps the three comparisons meaningful. If the map window has its own game, comparing against a global would compare two values that never change and would pass no matter what the window did. The same applies to the home-planet selection check in `mapWithHomeSelected`.

For the fake-map tests, order now matters. `startingColony` takes the game to seed and assigns it fresh, so the `FakeMap` has to be declared first, then seeded through `startingColony(map.game)`, and only then handed to the screens as `map.game, map`. Building a screen before seeding would leave it holding a reference to a game that is about to be reset. In `QuickAccessKeysOnProductionCloseNothingUnderConstruction` this means moving the `FakeMap` line above the `Planet& p` binding. In the loop of `ScreensRefuseAPlanetOutsideTheTable`, the map is declared at the top of each pass, so each outside value gets a fresh game.

One alternative the code suggests is to keep the global and have `FakeMap` return it. I would rather not. The point is that a screen works on what it is handed, and a test that quietly reads global state would hide any screen that still reaches past its argument. Writing through `map.game.state` also makes it explicit which game gets the bad selection.

For edge cases, the out-of-table loop still tries -1, `kPlanets` and -32768, stored as `int16` in `selectedPlanet` of the map's game. The "before" snapshot from `allFigures` must be taken after the bad selection is set and before any screen exists. The final comparison must read the same `map.game.state`, so that a slider nudge or a `cmdBuild` press that slipped through would show up. The shared test header also needs the matching changes, and those are already planned: `startingColony` takes a game, and `showSliderScreen` and `AllColonyScreens` pass `map.game`. Other test files that build screens will need the same treatment, and I still need to check them.

What the tests should pin down stays the same. End-turn, by click or by Alt+T, leaves player, year and selection untouched while the colony screen is modal, and does not run once the screen closes. No modal is left active afterwards. None of the three screens shows or changes anything for a planet outside the table. The difference is that each of these facts is now checked on the game the screens actually used.